An end-to-end test of cyclic OB overruns has a flaw. It forces the overrun with a fixed amount of busy work: nested loops of 5,000 by 5,000 iterations on the first run. Whether that actually overshoots the OB's 100 ms period depends on how fast the host executes the program. On a fast machine the work could finish inside one period, and the test would fail or stop checking what it claims to. The overrun should instead be based on elapsed wall-clock time, so the test reliably exceeds the period on any hardware.

Today `OverrunOnce` guards on M 90.0. On the first run it executes two nested `LOOP`s of 5,000 each, parking the outer counter in MW 94, then sets MB 90 to 1 so later runs skip straight to `BE`. The comment says this is "far past 100 ms", but that is only an assumption about how fast the program runs. Iteration count says nothing about elapsed time. A faster interpreter, a JIT, or better host hardware could shrink it below one period. The test's result would then depend on the machine, not on the CPU model's overrun handling.

The file already has a time-based helper, `WaitMs`. It calls SFC 64 (TIME_TCK) into MD 36 as the start and into MD 42 repeatedly. It loops while MD 42 minus MD 36 minus `ms` is negative, via `JM`. That is exactly what I need. It is currently defined further down, after the Ob38 overrun test, so I'll move it together with `PM` above `OverrunOnce` and call `WaitMs(e, 350)` there instead of the loops. I'm choosing 350 ms, more than three of the 100 ms periods, so the overrun is large however fast the machine runs. The outer and inner labels and the use of MW 94 go away.

One thing to check is that MD 36 and MD 42 aren't used for something else by the tests that call `OverrunOnce`. MW 48 and MW 50 appear in the later OB1 program, so that test probably doesn't conflict, but I should confirm. Moving the definitions keeps `WaitMs`'s later callers working, since they now come after the definition. The existing Ob38 test, which expects specific diag event IDs, should still pin the outcome: the CPU stops, or OB80 runs, exactly as before. It now holds regardless of host speed, provided the simulated TIME_TCK follows real time.